The PO and CSV readers each spell out the same steps for turning one entry into a translation unit. They convert the target to text bytes, optionally convert the source with marks, track spans and add the unit. The two copies can drift apart. Each reader should state only what is format-specific: the target text, the field name used in error messages, and whether a source exists.

Today the PO reader's message handler opens a Span at m_built.end() and writes msgstr with writeTextBytes into room sized msgstr plus TextBytesSlack. That call carries the line and the "msgstr" label for errors. The handler then closes the span and, when sources are wanted and no EmptySourceComment line is present, writes msgid with writeTextBytesOrMarks into a second span before calling add. The CSV reader repeats the same steps with "target" and the optional source column. The span handling belongs to UnitsBuilder, so I'm giving it a single method that takes the target view, its field name and an optional source view. Each reader then only decides whether a source exists.

The order must stay exactly the same. The target is written first and the source after it, and with no source the source span stays empty at the target's end. Error text must still name "msgstr" for PO and "target" for CSV. Once neither reader needs the TextCoding include, it moves into the builder. Tests should pin down the refusal message naming each field, and that the empty-source comment still gives an empty source.